The recording controller reports its state as a `ButtonType` with values `Stop`, `Play` and `Pause`. These names describe a record button, not whether anything is being recorded, so code and tests that ask what the recorder is doing read wrongly. For example, "Stop" actually means ready. Rename the state so it says what it means. Behaviour must stay exactly as it is.

In `StatusMenu::refresh` the switch on `controller.state()` sets the record row to "Record" for `ButtonType::Stop`, "Pause" for `Play` and "Resume" for `Pause`. It enables the stop row only when the state is not `Stop`. That reads like button names, not states. I'm renaming the enum in `RecordingController` to `State { Ready, Recording, Paused }`. I keep the numeric values 0, 1 and 2 so the order and any `Q_ENUM` use stay the same. It also keeps `stateChanged` emitting the same values under a new type. I'm not adding a separate mapping layer, because the old names carry no meaning worth keeping.

Every user of the enum has to follow, including the `using` alias here. That covers the status indicator's `statusLookFor`, `busy()`, the signal signature and the tests that compare `controller.state()`. Any queued connection or QML binding on the signal type probably needs checking too. While I'm in here, `runSettingsRow` should hold the factory's result as a `SettingsMenu`, not the generic `Menu`. Whether `SettingsMenuFactory` already returns that type still needs a look. Tests should pin down that the labels and the stop row's enabled state are the same for each state. They should also check that record, pause, resume and stop walk through `Recording`, `Paused` and `Ready` as before.